Several source files in the app, including the source-entry window, are out of line with the project's formatting conventions. Their include lists are not in alphabetical order, and some contain duplicate includes. A few long expressions are wrapped by hand in ways the formatter would lay out differently, and one parameter is misaligned. This produces noise whenever someone runs the formatter or reviews a change. I want these files brought into line with the project's formatting style, with includes sorted and no change to behaviour, so that later diffs show only real changes.

In the source-entry window, the "app/" headers are not in alphabetical order. TFenetre_Caracteristiques, TFormCaracFourGenerique, TTFenetreCaracGenSourceGenerique and TForm_Saisie_TypeSourcePerso sit ahead of TFenetreSaisieSourceGenerique, which breaks alphabetical order. The rest of the file has the same kind of drift. In activeSaisie, the enabling condition for BtnCaracGenerales is split at the OR operands with hand alignment. In majImage, the call to image.scaled spreads over two lines even though it fits on one. In afficheCaracteristiques, the dynamic_cast to TFourGenerique runs past the column limit. None of this is a bug. It is just what the formatter would rewrite on its next pass.

The fix is a formatter pass, not hand-editing. I want the result to be exactly what the project's formatter configuration produces, so the next automatic run leaves these files alone. That means sorting the includes within each block. For the companion files it also means removing the duplicate includes: the test file includes sources/TReflecteursGeneriques.hpp and QComboBox twice. Duplicates are harmless but untidy, and sorting puts them next to each other, so dropping them is natural. I don't regroup includes into new blocks. The existing blank-line separation stays as it is.

Reordering includes is the one step that could change behaviour, since a header might rely on something another header happened to pull in first. Moving TTFenetreCaracGenSourceGenerique and TForm_Saisie_TypeSourcePerso later in the list should be fine if each header is self-contained. That still has to be confirmed by building. The reflowed expressions keep the same operands and the same grouping. In the BtnCaracGenerales condition, `actif && (...)` with the three OR'd genre checks (1 to 5, kGenreLampeEtReflecteurGeneriques, kGenreFourGenerique) must keep its parentheses exactly.

The other files touched in the same sweep are handled the same way. That includes the template signature of repondra collapsed onto one line, a realigned setPlainText chain and QFileDialog call, and the parameter alignment in affichageCaracteristiquesGenerales. No new test is needed because behaviour doesn't change. The existing GUI tests should still pass unchanged, in particular the ones that cover enabling the general-characteristics button and opening the oven-characteristics window. The real check is that the whole project compiles after the include reshuffle and that running the formatter again produces no further changes.